The psychrometric outcome tests never exercise a wet-bulb of exactly 0 °C with a dry-bulb above freezing. At that point the wick could be read as water or as ice, and the two readings give noticeably different humidity ratios. At a warm enough dry-bulb the water reading gives a negative humidity ratio. We want both behaviours fixed by tests so a regression cannot slip through unnoticed.

The kOutcomes table lists cases as a constructor, two inputs, a pressure, options, the expected Status, a State member to read, the expected value and a tolerance. Its rows already cover dew point at zero humidity, the drier-than-range edge and several supersaturated inputs. No row covers wet-bulb equal to 0 with a positive dry-bulb. That input sits on the plateau where water and ice meet. Under eq. 33 (water wick) at 5 °C and 101.325 kPa the humidity ratio is about 1.7715 g/kg. Under eq. 35 (ice) it is about 2.0053 g/kg. Above freezing the wick is wet, so the water end is the physically right choice, and a test should lock that in rather than leave it to whichever comparison the implementation happens to use. I still need to confirm the solver really takes the water branch at exactly 0.

The second case is the one that can fail without any warning. At 10 °C the eq. 33 numerator turns negative, because 2501 W_s*(0) is about 9.477 while 1.006 × 10 is 10.06. The constructor should then report InvalidInput rather than return a negative humidity ratio. For that row I read no member (nullptr) and use kAny as the value. For the 5 °C row I check humidityRatio against 0.0017715 with a tolerance of 1e-6. That tolerance is tight enough to tell the water value from the ice value. A short comment next to the rows records the arithmetic, so a later reader can see why 10 °C is rejected.